The stream receiver serves one connection at a time, and nothing limits how long one sender may hold it. A client that connects and stays silent, stops partway through the body, or sends a byte now and then keeps every valid sender waiting behind it. I want two optional limits, off by default: one on how long a sender may go without sending a byte, and one on how long a whole message may take. Either ends the message with "Read Timed Out". I also want an option to send "OK" only after the message handler has returned without raising, so that "OK" can mean the message was stored.

Today ReadMessage reads the name and the body, writes the reply, rewinds the body and then calls OnMSG. The only bound is the per-wait TimeOut. A client that drips a byte before each wait expires never hits it, and one that stalls can still hold the single served connection for a full TimeOut per wait. The reply also goes out before OnMSG runs, so "OK" promises nothing about what the handler did.

I'll add two timers owned by the server and arm them at the start of ReadMessage. The idle timer must restart on every byte received, so the base class needs a protected FReceivedHook that Read calls after each receive that brings bytes. That is a change in the other class, and I should check that Read calls it on every receive path. Timer ticks only arrive while a wait pumps events, and every wait inside a message is a read wait. So when a limit is reached, LimitReached can stop both timers and set FBeenTimedOut, and the wait under way ends as if its own time-out had expired. That reuses the existing "Read Timed Out" path and avoids a second error path. Shrinking TimeOut per read would not bound the whole message, and a separate thread would fight the event-pumping design.

Edge cases: a limit of 0 leaves its timer disabled. The timers have to be stopped when ReadName or ReadBody throws, otherwise a later tick could time out the next message. The timers are held in unique_ptr, and the destructor is declared in the header and defaulted in the source. With ReplyAfterHandler set, a handler that throws means no reply.

Tests should cover three stalling clients, one silent, one stopping mid-body and one dripping, each letting a queued valid sender through with one "Read Timed Out". They should also check that an honest slow sender still passes, and that a failing handler under ReplyAfterHandler means no reply. The application then sets its own limits.